Today the exam result sender treats every failed delivery the same way. When the service answers with a client error that will never succeed, such as a bad request, forbidden, not found, conflict or unprocessable, the report stays pending and is retried forever, including on every later sign-in. That report never clears, and every try adds load and log noise. A refused report should be taken out of the pending reports and kept on disk rather than thrown away. It should be logged with its status and never sent again. The exam page should be told that the score was refused for good, not just "not yet".

Unauthorized, timeout, too-many-requests and server errors must keep being retried.

Right now `sendNext` hands the oldest pending report to `deliverUserReport` and gets back a `Result<ReportModel>`. The file entry is removed only when the answer is right. `onAnswer` then receives a `Result<Unit>`. Any left answer logs "Exam result not accepted yet", waits via `waitForNextTry`, and leaves the report first in `_pending`. Followers receive the same `Result<Unit>` through `tell`. So a report the service rejects on its merits blocks the queue behind it indefinitely. The cause is that the failure carries only text. The HTTP status is folded away before it reaches the sender, so the sender cannot tell a permanent refusal from a transient fault.

The first step is for the repository to keep the status. `deliverUserReport` will answer with an `Either` of a failure that holds both the text and the status. The repository implementation changes alongside: it still logs "Failed to create the device report" and now passes `{text, status}` on the left. In the sender, a static `isRefusal(status)` decides whether a failure is permanent: status at least 400 and below 500, excluding 401, 408 and 429. Those three mean "sign in again", "slow network" and "back off", and they stay retryable, as do 5xx errors. I prefer an explicit classification over treating the whole 4xx range as final, because a stale token must not cost a student their score.

The sender then needs three outcomes rather than success or failure. I'm adding `Outcome` with Accepted, Refused and NotYet values. `onAnswer` will take that outcome plus the error text, `tell` the outcome alone, and the `Attempt` callback will receive it too. Accepted and Refused both drop the key from `_pending` and `_followers`, reset `_retryDelayMs` and move on to the next report. Only NotYet waits. The "cannot be reached" branch, where no repository exists, becomes NotYet.

A refused report should not simply vanish, so it goes to a refused file next to the pending one, via `file.refusedBeside()`. It is written there with `appendOnce` before being removed from the pending file. If the client stops between those two steps, the report sits in both files. On its next refusal, `appendOnce` prevents a duplicate. If the append fails, I leave the report pending and log that it could not be set aside. Losing it is worse than retrying it. As with acceptance, this disk work happens inside the callback even when the sender has already gone, because `self` is a `QPointer` and the file is captured by value. To do that, the lambda now captures the whole `next` report instead of only its key.

Callers must change too. The session hooks will pass a `ReportOutcome`, and `NarrowExamSession` maps it to a new Refused report state. Once the state is Accepted or Refused, it ignores anything that arrives afterwards. The end dialog needs Persian text saying the service refused the score and it will not be sent again. The test hooks switch from `Done` to the new attempt type.

Tests should loop over statuses. For 400, 403, 404, 409 and 422: one attempt only, the follower hears Refused once, the pending file is empty, the refused file holds the report, and the log contains "refused by the service (status N)". When the service recovers, nothing more is sent. For 401, 408, 429, 500 and 503: the follower hears NotYet on each try, the report stays pending, and it goes out once the service takes reports again. A screen test should check that the refused message is shown and that a later NotYet does not overwrite it.